The scenario tests reach the settings sheet by posting its command ID straight to the main window, which skips the menu a person actually uses. The settings item used to be greyed, so the menu path was never exercised. The tests should open the sheet the way a user does, through the main menu. The advanced-mode check after OK should also stop passing or failing on timing.

Right now `OpenSheet` calls `robot::PostCommand(main_, ID_SETTINGS)`. That delivers WM_COMMAND no matter what the menu looks like, so a greyed item or broken mnemonics would never show up. Other scenario helpers (the self-exe sheet, help, description, convert, and the internet dialogs) have the same pattern. I want all of them to go through the menu by name, using `robot::ChooseMenuItem` with menu item descriptors such as `kMenuSettings`. The resource test that expected settings, feedback, news, updates and about to be greyed is dropped. A new Menu test walks every command by its mnemonics and checks that each one opens its window, and that Exit ends the program.

Driving the menu also changes timing in `OkStoresBothPagesAndTheMainWindowFollowsAtOnce`. The current test waits only until the window is wider than `normal`. Once it is, the test checks `IDC_CONVERT` visibility and indicator enablement right away, but those may still be half-applied. The main window updates the indicators last after the sheet closes. So I wait until `IDC_COMPATIBLE_INDICATOR` is enabled and only then assert the size grew, with `EXPECT_GT`. The test should pin down that all of the stored values and the advanced-mode layout end up applied, without any dependence on when it samples.